Databases made by Access 2010 and later (.accdb) default to the General sort order. Today, text index keys can only be built the General Legacy or General 97 way, so keys for those files would not match what Access stores. Text keys must follow the column's sort order, General included, and be byte-for-byte what Access writes.

Today the header declares appendTextKey for General Legacy and a General 97 variant for Jet 3 code-page text. The file comment says text follows General Legacy. A column whose sort version is 1 (General, ACE 14 and later) has no key builder. Access 2010 keys differ from General Legacy: two bytes per letter, case ignored, different code values. So reusing the legacy path would give wrong keys. I am adding a separate appendTextGeneralKey next to the existing two rather than putting a mode flag on appendTextKey. Each sort order has its own generated code table, and General's codes are wider, up to 8 inline and 3 extra bytes. appendColumnKey has to send sortVersion 1 columns to the new key builder and leave later versions unsupported. The comment at the top of the file needs updating too.

Tests should compare against keys that Access 2010 stored in real files, for example "admin", mixed case, the hyphen that stays unprintable, and digits. They should also check that descending keys invert the bytes and that trailing spaces are dropped. They should confirm that appendColumnKey with sortVersion 1 dispatches to the new builder, and that the generated table matches the General code files.